In an unattended cutting run with sweep workers, every short motion costs its own hand-over to the worker threads. On motions of a few microseconds that overhead makes the workers slower than a single thread. Unattended runs should sweep runs of small motions together, so the workers pay off. Results must match cutting each motion in turn, and the run window must still get timely progress.

Today the workers' state holds one job at a time: either a whole motion (wholeMotion with motion) or one motion's steps (points and boxes). SweepMotionOnWorkers and SweepStepsOnWorkers each wake the bands and wait for them. For a long stream of tiny motions, that per-motion synchronisation costs more than the sweeping itself. I want a third kind of job: a pointer to an array of already planned cuts plus a count. Each band then walks the cuts in order over its own rows, so the work comes out the same as cutting them one after the other. A single hand-over covers the whole batch. I declare SweepBatchOnWorkers next to SweepMotionOnWorkers and forward-declare BatchedCut inside the struct, so this header does not have to pull in the cut header.

The batch's flags can only carry cutDone. Any motion whose flags might stop the run, such as a check, a paint mark or a part beyond the flank within reach, has to stay out of the batch, and the planner decides that. The existing entry points must clear cuts, or a stale batch would shadow the next single-motion job. With no workers, or when too few rows are involved, the batch should run on the calling thread as one band. Pending cuts have to be flushed before a spline, before a tool change, and before any motion that is cut on its own. A test should pin down that the work model after a batched unattended run equals the result of unbatched cutting, including batches that contain empty cuts.